A task set to run only when its folders are available can miss the moment a folder appears. If the folder shows up right after the engine looks and finds it missing, for example when a drive is mounted a moment late, the task keeps waiting until its next slot and does not run. The task should run as soon as the folder exists, with no polling. Separately, a computer on battery must not be taken for one on mains just after the power watch starts.

When a slot's folders are missing, TaskWorker::Wait closes the log, calls FollowConditions to start watching the world, and arms the timer for the next slot. There is a window between looking at the folders and starting to follow them. A folder made inside that window produces no event, so the waiting slot is only looked at again when the next slot comes. Shortening the window cannot close it. Polling could, but it is exactly what the task wants to avoid. My fix is to post RecheckWaiting onto m_context right after FollowConditions. Anything that turned up before the watch began is then caught once. Anything after that comes through the watch itself. Posting rather than calling directly keeps the recheck on the context's own thread, in the same order as the other work there.

PowerWatch has the same race. OnBattery returns m_onBattery, which starts as false and holds that value until the bus first answers. A slot checked just after construction would therefore treat a computer on battery as one on mains. OnBattery should wait up to two seconds on a condition variable for the first answer. If there is no application object, the watch must mark itself known at once so that callers never block.

The existing EngineConditionsTest fixture always puts a fake world in place. I will let MakeEngine take a realWorld flag that leaves settings.conditions unset, so the engine probably uses its real watcher. The test adds a task whose command folder does not exist and waits until its status reports waiting. It then creates the folder and expects exactly one run, with the waiting list empty afterwards.